Each pull or rebase re-reads every tracked file to work out what changed. The working copy should remember what it already knows about its files between runs, so that later runs can skip files that have not changed. The tests that check the exact on-disk layout of a working copy must expect that record.

Today a finished pull leaves `.quillmesh` holding `base`, `base.json`, `files.lock` and `lock`, and nothing more. Once a pull also writes a `file-cache` file at the end, the exact listings in the spec tests go stale. That includes the empty-revision case, which should now list `f /w/.quillmesh/file-cache 0644` between `base.json` and `files.lock`, and the killed-pull program test. The cache is written only after a run is done, and no failure stops it, so it is a convenience and not part of the state that must be consistent.

That affects the crash tests. A run that finishes an interrupted one probably does not write the cache the same way an uninterrupted run does. So I compare listings with the cache filtered out instead of forcing it to match. A crash placed at the very last change leaves the run succeeding, so that step counts as whole and is skipped rather than expected to fail. The filesystem layer also needs an in-place rewrite that keeps the inode, breaks hard links, and refuses anything that is not a regular file, plus removal of many files in one batch. Tests should pin down those behaviours, including the error texts.